Decoding a damaged image file can make the decoder grow its buffers far beyond what the file's size justifies. The regression test over the manifest's images should pin down that each decode stays within a fixed multiple of the file's size, with a small allowance, so an unbounded blow-up gets caught.

Right now the regression test decodes each listed file with decodeImageFile and checks only the outcome the manifest gives: decoded with the expected size, or refused. It never looks at memory. stb_image's inflate can keep doubling its output on a damaged stream. So a file can be rejected in the end and still pass the test after a huge allocation. The budgeted allocator and the new kMaxImageDecodeCost bound that cost, and the test has to hold them to it.

Around the decode call I put a heap meter from heap_meter.h. I expect peakAbove() to stay at or under kMaxImageDecodeCost times the file's byte count, plus 1 MiB for fixed overhead. I read the file's bytes with test::fileBytes, which probably comes from the import_check support header. I do that before the meter starts, so reading the file doesn't count toward the peak. An entry that is not a regular file has a size of zero, and the limit falls back to the 1 MiB allowance. The check applies to every entry, both decoded and refused, and names the file when it fails.